Every time an SdfFont's text changes, the font throws away its whole vertex array and builds a new one. It also copies the layout's interleaved vertices into separate position and UV arrays and rebuilds the index list. Text that changes per frame, such as the new keyframed TrueType demo part that reveals one code point at a time, ends up churning GPU objects and allocating on every update.

Updating the text should rewrite the existing glyph storage in place. The storage should grow only when the text is longer than any text before. Each draw must show exactly the current text, including after shorter or empty text.

Right now `updateText` runs `sdf::layoutText` and then calls `state->vao.destroy()`. If the glyph count is nonzero, it refills `state->indices` with six indices per quad. It then de-interleaves the layout's (x, y, baseline, u, v) vertices into a 3-float position stream and a 2-float UV stream, and creates a fresh `Vao` with `GL_DYNAMIC_DRAW`. The `draw` path gates on `layout.glyphCount` and `vao.isCreated()`. The dynamic-draw hint goes unused, because the object is recreated anyway. For a per-frame typewriter reveal, that means a full GL object teardown, several heap allocations and a copy loop on every frame.

The fix I want is a small glyph buffer type that owns its GL buffers and takes the layout's interleaved vertex array directly. The attribute layout would describe the stride, so no de-interleave is needed. It keeps its allocated capacity and only sub-uploads on change. The index pattern is fixed per quad, so it can be generated once up to capacity and extended when capacity grows. The constructor argument 3 is probably the position component count, with the UV pair following in the same stride. I still need to check that this matches the vertex shader's attribute locations, since the old code bound `ShaderAttribute::Position` and `Uv`. I'd rather do this than keep `Vao` and only reuse it. `Vao`'s append/apply API is built around separate streams and a one-shot create, and this use case doesn't fit it.

Edge cases need care. A shorter text must not leave stale quads drawn from the older, longer contents. So `render` has to draw only `getQuadCount() * 6` indices, never the capacity. An empty text must set the quad count to zero, so that `draw` returns early. A longer-than-ever text must reallocate and regrow the index buffer. `draw` should now check only `state->glyphs.getQuadCount() == 0`, alongside the null-state check. The `std::vector<uint32_t> indices` member and the `Vao.h` include go away.

Nearby, the new truetype part needs UTF-8 decoding and pixel-size logic. So `nextCodepoint` moves out of the atlas file into a shared `fontText::nextCodepoint` header, and the renderer's local `pixelSize` moves to `render2d::pixelSize`. Both are behaviour-preserving moves, and I'll keep them that way.

The test should cycle through a long text, a single "H", an empty string, and then a text longer than any before, drawing after each. It should assert that the single glyph's lit box is far narrower than the long one and still centred where expected, which proves no leftover glyphs. It should check that the empty text lights nothing, that the longest text is wider than the earlier long one (the buffers grew), and that there are no GL errors throughout.